Several widget test classes for the browser tab each carry their own copy of the same setup. Each has a fake platform, an MDI area sized and shown, a helper to open a tab, a cast to the fake browser, and small helpers such as listing a combo box's items. The copies have drifted. Some wait for the window to become active and some don't, and some check at teardown that every form was closed while others skip it. I want one shared fixture, so every tab test starts and ends the same way, and new tests stop copying boilerplate.

In the page-keys test, the class keeps its own `m_platform` and `m_area`. `init` turns on `failOnStrayWarnings`, builds a `TestPlatform`, and shows a 900 by 700 `QMdiArea`. `cleanup` resets both, without checking that the platform's form list is empty and without checking that the folder is valid. Its `openTab` builds a `frmBrowser` from a `TabHost` with no main window. It then sets ID 1, shows the tab, sets a location on the fake browser, calls `qFatal` if the area never becomes active, and focuses the page widget. The search-bar, toolbar, address-bar and frmBrowser tests hold near copies of this, each with small differences.

I'll put the common part in a `TabFixture` in the test support folder. It holds the platform and area, provides `startTest`/`endTest` and an `openTab` that takes an optional main window, since the toolbar test passes `&m_main`. It also provides the static `fake` cast and an `itemsOf` helper. Each test class inherits it next to `QObject`. I'm not using a common QObject base class, because moc and `QTEST_MAIN` want each test to be its own QObject subclass. The address-bar test installs its own warning filter before setup, so `startTest` takes a flag that presumably leaves the stray-warning check off. The frmBrowser test also clears `Module1::PopupMode` in `init`, and I still need to decide whether that stays in the test or moves into the fixture.

Here, the local helper that also sets the location and focus can't keep the name `openTab`, because it would hide the fixture's method and then call itself. I'll rename it `openPageTab` and have it call the fixture's `openTab()`, then set the location and focus the widget. That drops the local active-window wait. That is fine only if the fixture waits for activation, which is probably best done once in `startTest`, as the search-bar and address-bar tests already do. I need to confirm that, or focus and key presses could land nowhere. `endTest` will probably check that no forms remain, which this test never checked before. The tabs here must all go away when the area is destroyed, or that check will fail.

All the existing cases should pass unchanged after the move: the key routing into the boxes, stop on progress, the zoom keys and the find bar. That shows the shared setup is equivalent. The other test classes need the same change: drop their private members and local `itemsOf`, and in the frmBrowser test, possibly replace `newTab` as well.